The latency benchmark has nothing that times the "Подобрать по станку" fit. The fit now works for the Walter, aluminium and titanium methods, and the machine comparison gains a fit column. These are among the heaviest things the results window does. Each fit runs trials, then the full calculation, then a comparison that refits per machine. Nobody knows how long a user waits for the repaint after clicking a fit button, or after reopening the comparison once an input has changed. Each method's fit and the comparison refresh need measured latencies alongside the existing benchmarks.

The latency bench already times things like idle build steps, the nomogram redraw and page switches. It does this through `timed`, which reports when a named window gets painted, and through `record`. There is nothing yet for the fit to the machine. That fit now exists per method: each method row carries a fit plan, the passes field becomes an input, and `BitBtnAlFit` and `BitBtnTiFit` join the existing Walter fit button. The machine comparison also gets a "Подбор" column, so opening it runs a calculation, and possibly a fit, for every machine. That probably makes it the slowest interaction in the application, so it deserves a number.

I want one benchmark parameterised over the three methods rather than three copies. A small table of jobs holds the page, a machine that the start-up cut exceeds, the fit button, and one input the fit is expected to change along with its text before the fit. I feed it through a `_data` function so each method reports under its own row name. For Walter I use machine 3 with `BaseVc` at "1600", the same setup the desktop test uses for its 923.628 result. For aluminium and titanium I use the depth field at "5.0" on machines 1 and 0. I'm choosing those by inference, and the first runs should confirm that they really are beyond the machine.

Every run has to start from the same over-limit state, otherwise the second run fits an already fitted cut and measures nothing. So before each click I reset the chosen field, set the method's passes field back to "1", and reset the width field (`BaseTiB` or `BaseAlB`) to "15.0". The width reset probably only matters for aluminium and titanium, although the same write runs for Walter too. Before the loop I calculate once with `BitCalcs` and settle, so the results window is already open and the timing covers the fit alone. Each run asserts that `PanelCalc` was painted and that the field changed, which proves the fit ran. At the end I require that no message boxes appeared, so a failing fit can't pass unnoticed.

For the comparison refresh I open it through the `N27` action on the aluminium page and raise `PanelMachines`. It shares a place with the results, and an unraised tab might never paint. Each run alternates `BaseAlT` between "5.5" and "5.0", so the reopen always sees a change of input and the work can't be skipped as unchanged. Then I time the retrigger until the panel paints.

The test should pin down behaviour as well as time. For ВС-5ВС, row 2 of `StringGridMachines`, column 9 must start with "t 5.", meaning the part overheats and the fit splits the depth. If that ever stops holding, the benchmark is no longer measuring the fit path.